The data grid ignores right-to-left layout. If the widget's layout direction is set to right-to-left, the grid still draws the indicator column on the left, places columns from the left edge and aligns text as it would in left-to-right. In-place editors, embedded controls and hints are also placed at the left-to-right positions, so they do not line up with the cells. Users of Arabic or Hebrew interfaces need the grid laid out from the right, with the indicator on the right edge. Check boxes, indicator arrows, pictures and text must still read correctly and must not look mirrored.

Right now every piece of geometry in the grid assumes left-to-right. CellRect, ColumnLeft, FrozenRight and CellAt all count from the left edge of the viewport. paintEvent paints into an offscreen QImage by calling PaintGrid with the exposed rect. The mouse handlers and the tooltip path pass the raw viewport position to CellAt. The editor is positioned with editor_->setGeometry(CellRect(...)) in UpdateLayout, scrollContentsBy and ShowEditor, and PlaceControl does the same for the embedded control. layoutDirection() is never read, so switching the widget to right-to-left changes nothing.

I don't want to teach every layout routine to count from the right. What I'll do is keep CellRect and CellAt in the logical left-to-right layout and put the mirroring at the edges. I'll add three small public helpers. RightToLeft() reports the direction. VisualRect maps a logical rect to the client area as viewport width minus left minus width, and returns null rects unchanged. LogicalPoint maps a client point back as width − 1 − x. Scrolling, frozen columns and column sizing then stay untouched. The header comment on CellRect should say that it works in the left-to-right layout.

For painting, when right-to-left is on I'll mirror the buffer painter: translate by the viewport width, then scale(-1, 1). PaintGrid then receives VisualRect(e->rect()), because the exposed area is a client rect and has to be mapped back to logical coordinates. That mirroring would flip glyphs and text too, so I'll add a small RAII helper that re-mirrors around a target rect while it is alive, translating by left + right + 1. The place stays mirrored but the pixels come out upright. It wraps the indicator image, the check-box glyph, blob pictures, the cell text, the title text and the title sort marker. I'll shift the indicator one pixel further left in right-to-left mode. My guess is that this is an off-by-one in how the right edge maps, but it needs confirming against the pixels. Text inside an upright region still has to start from the right, so left and right alignment must swap. I'll add a small function that swaps them and ORs in Qt::AlignAbsolute, so Qt does not apply its own swap on top. I'll also set the painter's layout direction to right-to-left for the cell text so bidi reading order is right. The title clip uses r, which is an un-mirrored logical rect, so the clip set before the Upright scope still holds.

Anything that lives in real widget coordinates has to go through VisualRect: all three editor setGeometry calls, PlaceControl's cell, and the hint position in ShowHint. ShowHint's pos argument is logical, so viewportEvent has to call LogicalPoint before passing the position in. Mouse press, move, release and double-click all get LogicalPoint applied as soon as they read e->position(), so resize zones and clicks on cells use logical x. I still need to check that PlaceDropButton and any drag-autoscroll or edge-distance logic are consistent with this, since they may read raw positions or the editor's geometry.

Edge cases: the mirror is w − 1 − x for points and w − left − width for rects, and these two have to agree with each other. Null rects must pass through VisualRect unchanged so that a hidden cell stays hidden. Text that is elided or word-wrapped inside the upright region should still be clipped to its own cell.

The test should set right-to-left and take a screenshot. It should check that the indicator colour is at the right edge and not at the left, that the highlighted current cell's right edge equals w − 1 minus its logical left, and that an asymmetric check-box glyph comes out pixel-identical to the left-to-right rendering rather than flipped. It should also check that left-aligned text ends up against the right side of its cell, that clicking the visual centre of a cell selects that column and record, and that the in-place editor's geometry equals VisualRect of the cell.